A hostile game or mod can ship a set file or a costume file that is as bad as its format's bounds allow, and loading it can tie up the running game for minutes. The quit test that proves every hostile script ends soon after a quit does not cover these loads yet. It should also cover a script that loads the worst set or the worst costume within bounds and then waits, so a slow load cannot return unnoticed.

The hostile-script test already has cases for loops in scripts, in the library, in the compiler and for the worst archive index at its bound, which WorstArchiveGame builds from kv_DataBound_Most(kvDataFormat::kArchiveIndex). Set files and costumes are another way in. A costume of many components used to be slow because each component, ordinal and track was looked for among all the others. Separate work makes those loads scale with size: a component index for costumes, and an indexed vertex database for walk planes. What this test must pin down is that a quit still ends the task quickly while such a file is being loaded. To build the files I use worstfiles generators shared through WorstWorldFiles.h, which the costume and walk-plane tests also include. That keeps "the worst file at its bound" defined in one place rather than written out by hand here.

I follow the archive case and add one game maker that returns both worst.set and worst.cos, sized by kv_DataBound_Most for kSetFile and kCostume. It is used by two separate cases: one calls MakeCurrentSet('worst.set') and the other LoadCostume('worst.cos'). Each then loops on break_here() so the task stays alive after the load. Keeping them separate means a failure points to the format responsible. The test should still require the quit to end each task within the existing two seconds.